Turning the mouse wheel over the SetAll knob should report each step to the editor window right away, not only after a mouse release. There is no test that pins this down. Without one, the knob could quietly regress to reporting only on release, and the window would show stale values.

The test KnobsAndButtonsReportToTheEditorWindow already drives SetAll by dragging and checks that sliders.ids holds a single report. Nothing covers the wheel, and a wheel turn never produces a release of button 1, so reporting tied to release would never fire for it. I want a check that each wheel step over setAllKnob_ raises the value and adds one report whose value matches the knob. The existing wheel(int notches) helper pumps messages between notches, but it goes through fakeWheelNotch. I add a single-step wheel(bool up) instead. It fakes one press and release of X button 4 or 5, so I can assert after every step.

The test loops over three steps. Each time it expects the value to rise and sliders.ids to grow to step + 1. It also expects fx.totalWrites() to stay at zero, since SetAll reports to the window and probably writes no parameter of its own. Afterwards I trim ids and values back to one entry so the Rnd Range checks that follow keep their counts.